The side-by-side benchmarks run the raw engine statement in every iteration, immediately after the component call. When the component answers in about a millisecond but the raw statement reads the whole history, the raw run dominates each iteration. The benchmark then crawls, or gets very few iterations, and the component's timing comes out noisy. I want the component measured over enough iterations to give a stable number. The raw comparison should still be reported, along with how many times it actually ran. The ratio should compare the two mean times fairly even when their run counts differ.

Right now `sideBySide` times `ours()` and reports that time through `state.SetIterationTime`. In the same loop body it then runs `raw.run(pattern)` and adds its time to `rawSeconds`. Because the benchmarks use manual time, the framework only sees the component's time. The wall-clock cost of the raw statement still has to be paid on every iteration, though. When the raw query is slow and the component is fast, that pairing is what drags the whole run down.

The fix I want is to run the raw engine only while its accumulated time stays below the component's accumulated time. The condition is `rawRuns == 0 || rawSeconds < oursSeconds`, so the first iteration always runs it. Over the whole benchmark, the raw engine then costs roughly as much wall time as the component does. One alternative would be a fixed raw sample count, such as once per benchmark. That would either undersample a cheap raw query or still be too slow for an expensive one. Tying the raw budget to the component's measured time adapts to both.

Since the two sides now run different numbers of times, the counters have to divide separately. `raw_ms` becomes `rawSeconds / rawRuns` and the component mean uses `state.iterations()`. The ratio becomes mean over mean instead of total over total, which would now be wrong. I also want to expose `raw_runs`, so a reader can see when the raw figure rests on a single sample. `rawRuns` is at least one whenever the loop runs at least once, so the division is safe there. If the loop never ran, the division would be zero by zero; that case probably doesn't occur in practice. `raw_rows` keeps the row count of the last raw run, which is fine because the query doesn't change between runs.

Each iteration now costs little more than the component, but a slow component could otherwise stop after very few iterations. So I'm registering each side-by-side benchmark with `MinTime(1.0)` to get enough samples. This applies to LoadOpenTickets, VerifyData2 and each SearchProblem share. To check it, I'd run a case where raw is much slower than the component and confirm that `raw_runs` stays small while iterations grow. I'd also confirm the ratio stays consistent with the two reported means.